When someone types a latitude or other decimal value with a decimal comma, such as "51,5", it is read as 51 and the rest is silently dropped. The comma should count as a decimal separator, so the typed value is stored as 51.5.

ScanScaledDecimal reads the digits of the integer part and then accepts only a '.' before the fraction digits. With "51,5" it stops at the comma and treats ",5" as trailing text, which it ignores. The result is 51 with no error. That is worse than a rejection, because the street light latitude field would save a value that is 0.5 degrees off. I will accept ',' at the same place as '.'. I am not rejecting commas outright, because a decimal comma is common in the locales this is typed in, and a bare number is unambiguous here. The comma is only taken after the integer digits, so "-0,25 °C" still reads as -25 at 2 decimals and its trailing text is still ignored.

The header comment needs to mention the decimal comma. The scan unit tests should pin down "51,5" at 6 decimals as 51500000 and the negative case with a unit suffix. A device test should type "51,5", save, and check that the stored float word is exactly 51.5f.